The exported property and dataset entry points accept calls, but they do nothing useful. KQ_GetDeviceInfo, KQ_GetDevicePropDesc and KQ_GetDevicePropValue return success and leave the caller's buffer untouched. KQ_SetDevicePropValue returns success and changes nothing. A client such as the kqcam tool therefore cannot list a camera's operations and properties, read a descriptor or value, or set a property.

These calls need to return real DeviceInfo data, real property descriptors and real current values. Setting a value needs to reach the camera. The existing argument checks should still apply.

Today each of the four exports is wrapped by the guard lambda and traces its call. It then validates its arguments: a null size gives RESULT_NULL_POINTER and a null buffer gives RESULT_BUFFER_TOO_SMALL. For the setter, a zero size or null value gives RESULT_NULL_POINTER. After that each one stops. KQ_GetDevicePropDesc passes on the result of SessionAwareCheck(camera), so on success it reports OK with an empty buffer. The others simply return RESULT_OK. Nothing ever produces a DeviceInfo or descriptor dataset, and nothing forwards a value to the camera.

I want the serialisation and property logic to live in a separate props module, with this file staying a thin export layer. I'll include props/property_services.h and call WriteDeviceInfo, WriteDevicePropDesc, ReadDevicePropValue and WriteDevicePropValue. Each receives bridgeState and the caller's size and buffer, and all but WriteDeviceInfo also receive the property code narrowed to uint16_t. Size-reporting and too-small handling then belong to those helpers, not to this file.

In KQ_GetDevicePropDesc the session check has to become an early return, so that a failing check still short-circuits and a passing one falls through to the write. The order of checks stays as it is in each function: the descriptor call validates its pointers before the session check, while the value calls check the session first. KQ_GetDeviceInfo still has no session check. That needs a look, because it reads bridgeState without one, and the helper should cope when no camera is connected.

Tests should pin down a few things. The null-pointer and null-buffer results must be unchanged. A failing session check must still return its code without writing anything. A successful descriptor or value call must fill the buffer and set *size. A set followed by a get must round-trip the value.